Working out which characters the typed texts will lose still takes a generator kind together with the whole options bundle for every generator. It then digs through form-style field names such as ChangeFromEdit and MaskNameEdit. The rest of the rename engine now works with one step per generator. This routine should take that same step, so that callers and tests no longer have to fill an options bundle just to ask this question.

At present RemovedFromTypedTexts compares an optional GeneratorKind against Replace and Mask, then reads options.Replace or options.Mask. For a replace it reports the characters that will be dropped from ChangeToEdit as written when RegExpCheck is set. Otherwise it reports the forbidden characters in both ChangeFromEdit and ChangeToEdit. For a mask it reports forbidden characters in the name and extension masks, passing '*' as an extra argument. The generation code now dispatches on ReplaceStep, MaskStep, CaseStep and the other steps. Keeping this one function on the old bundle would force callers to keep building GeneratorOptions only for it.

I'll make it take a const reference to an optional GeneratorStep and use std::get_if on the variant for ReplaceStep and MaskStep. I prefer that over passing the kind and the step separately, because the alternative held by the variant already says which generator it is. An empty optional, or any other alternative, still yields an empty RemovedChars. The meaning of each branch stays as it is, only now reading from, to, regex, nameMask and extensionMask. I need to include <variant>. The test should pin down that a missing generator removes nothing, that a regex replace reports only To, that a plain replace reports From and To, and that a mask reports Name and Ext. It builds its step from a GeneratorSetup through StepOf.